Every frame stream notice carries the backdrop key, even on parts that do not sit on the backdrop. The backdrop is also redrawn inline while frames publish, which holds up the frame that shows a change. The backdrop should be drawn on its own turn after that frame goes out and announced to pages separately. A notice should name the backdrop only when its part is on the backdrop.

Right now FrameStream::publish stamps `notice.backdrop = m_backdropKey` on every notice. FramePublisher::publish re-renders the backdrop whenever the window's backdropVersion differs, and it does this before it renders the frame. So a theme or size change costs the frame its latency, and every notice repeats a key the page only needs for parts with onBackdrop set. I'm moving the key assignment into encodePart, next to `onBackdrop = true`, so off-backdrop notices leave it empty. The stream gets a `backdropKey()` accessor, and the Shell posts a separate backdrop draw. That draw tells pages the new key, and pages fetch it when idle.

The FrameStream test took the key from `before.front().backdrop`. That field would now be empty, because no page holds the backdrop yet. So the test should read the key through `stream.backdropKey()` and still check that it is 32 characters. For the next publish it should check that each notice's backdrop equals the key exactly when onBackdrop is true (the even parts), and is empty otherwise.